The lobby server's metrics don't show how port reachability checks on registering hosts turn out. Operators want a count of these checks, split by the reachability result, exposed alongside the existing registration, withdrawal and unlisted counters. That way they can see how often hosts aren't reachable.

The metrics class keeps atomic counters for registrations, withdrawals, unlisted entries and store errors. It keeps a mutex-guarded map for refusals keyed by reason. Nothing records the outcome of a port reachability check, so I'm adding a counter per PortReach value. PortReach is a small enum, and I'm assuming it has exactly three values. Because of that I can use a fixed array of atomics indexed by the enum's integer value instead of a locked map like m_refusals. That keeps portChecked() lock-free, the same as the other counters. The array size of 3 is hard-coded, so I need to confirm the enum really has three values starting at zero. If it ever grows, the index would run past the end. A static_assert or a trailing count value would be worth adding.

render() still has to emit these counters, probably as one series labelled by reach. The check code in the service layer has to call portChecked(). A test should call portChecked with each value and check that the rendered output reports the right count for each one, with no leakage between them.